In the test of a single source file lying directly in a set, the error-code check and the copied-file count are two separate expectations. Together they state one outcome: the pass succeeded and copied exactly that one file. They should be checked as that single outcome, as neighbouring tests already do.

Inside the loop over file names, the test runs a set pass and ScanAndCopy. It then makes three separate EXPECT_EQ checks: errorCode_ is 0, the set's folder contents are correct, and pass_->FilesCopied is 1. The first and third together describe one fact: a clean pass that copied the file alone, with nothing beside or below it. Other tests being reworked alongside this one fold related conditions into one EXPECT_TRUE with &&, so I am bringing this test into line with them.

I am merging the two checks into one EXPECT_TRUE of errorCode_ == 0 && pass_->FilesCopied == 1. I keep the existing comment about the file alone. I am not touching the EXPECT_EQ on the InSet contents, because its message showing the actual names is more useful than a boolean would be. The cost is that a failure no longer reports which part went wrong, but the test still fails whenever either condition is false, so nothing it pins down is lost.